Callers of the capture-leg walk (in the capture search and in the board wrapper used for probing) cannot tell whether a square has any capture leg without wrapping their visitor in a lambda that sets a flag. The depth-first search does this to decide whether a chain has ended, and the board's "can this piece capture" check does it too. The same boilerplate is repeated in several places, and it is easy to get wrong. The walk should report on its own whether at least one leg existed, even when the visitor stops it early.

Right now `CaptureWalk::for_each_leg` returns void. It has two paths. Flying kings scan each direction across exactly one enemy onto the empty squares beyond it. Everything else uses the `jumps_` step table, checking that the middle square holds an enemy and the landing square is empty. Either path stops as soon as `visit` returns false. `dfs` captures a local `found` by reference and sets it inside the lambda, then calls `sink.complete` when no leg was found and `legs > 0`. `WalkBoard::can_capture` uses the same trick with a visitor that returns false on the first leg. The information is needed in both places, so the walk should return it.

I'll make `for_each_leg` return bool. In the flying-king loop, an empty square before any enemy now just continues. Otherwise I set `found` and then call `visit`, and an early stop returns true, because a leg was found. Both paths end with `return found`. The edge case that matters is the early exit: it must report true, not false. Otherwise `can_capture`, which always stops at the first leg, would break. An empty square seen while `enemy < 0` must not count as a leg, which keeps the old `enemy >= 0` guard. With that, `dfs` takes the return value directly and its lambda no longer needs a by-reference flag, so it captures `this`, `piece`, `legs` and `&sink` explicitly. `WalkBoard::for_each_leg` also returns bool, and it yields false for an empty or off-board square through short-circuit evaluation. `can_capture` then becomes a one-liner.

Tests should cover a few cases. `can_capture` should be true for a man and for a flying king that each have a single jump, and false for a piece whose path is blocked. An empty square should also give false. Chain completion in `dfs` should be unchanged: the same complete paths with the same leg counts, including when `legs_left_` goes negative and the walk stops early.